Which file names count as a page or a PDF is decided in several places today. The discovery header declares the name tests, and the reading and scan code each cut a path down to its own name. The rules should live in one place with document extraction, so a new kind means one edit.

Today this header declares IsSupportedFile, IsMarkupFile and IsPdfFile. They are substring tests on the upper-cased name: ".HTM", ".PHP" and ".SHTML" for markup, ".PDF" for PDF. Their callers must first slice the path to its own name so that a PDF inside a folder named "site.html" is not read as a page. ReadCandidate does this through OwnName. CandidateReader::Converts repeats it, and so does the scan's AnyPdfToRead. ReadCandidate also hard-codes the order: markup reader first, then the PDF reader, keeping the first unread reason. I want one set of document kinds with a KindsOf(path) query next to the readers, plus a ReadDocumentAs dispatch. Then the readers, the conversion check and the scan all ask the same thing. Copying OwnName again would let the copies drift apart.

So the declarations leave this header. Its comment now points to the extraction side for IsSupportedFile on the entry name. Every file that got these tests through this header needs the new include; some of them may also still need this one. I need to look at what else still calls the old tests. A test should pin down that a PDF inside a markup-named folder is read only as a PDF and is the only one that converts. It should also check that a name matching both kinds runs both readers in order and keeps the first reason.